Opening the library reads and decodes every stored book whole, full text included, just to draw the cards, and the cards never show the text. With large books this wastes memory and time at startup. The library should load without the book text, and the reader should fetch the full text of a book only when that book is opened. A record that fails to decode should cost the library only that one card, not the whole list.

Right now the storage header offers getAllBooks, and the library notifier builds its ordered list from it. Each value gets parsed as JSON, content and all. That content is the only large field, and the library cards never use it. I'll declare two methods in this header. getLibraryBooks returns the books with their text left empty. It reads only a limited number of bytes from each end of the stored record and splices an empty string in where the content goes. If the record's ends don't have the shape it expects, it falls back to reading the whole record and then drops the text. A book that fails to build is skipped on its own. getBook returns one whole book, or nothing if it isn't stored, and it throws when the stored value doesn't decode. That way the reader sees a corrupt book instead of getting an empty one. I chose a new, leaner call over changing getAllBooks, because other callers probably still need the full text.

BooksNotifier switches to getLibraryBooks. The reader path still needs checking, so that it loads the text through getBook when a book is opened. The edge cases are small records, where the two ends cover the whole value, and records where the content key or the source key isn't where I expect it. Tests should cover three things. Library books should come back with empty content but every other field equal to the full decode. A record that doesn't decode should be left out without losing the rest. getBook should return nothing for an unknown id and throw on a bad value.